The result types in the engine carry an "Engine" prefix, and some general-purpose headers sit under folders that don't match what they hold, such as the version header under core. Every signature should use the shorter project-wide names, and includes should point to the reorganised locations, so the code reads consistently.

The update client source still declares fetch_update_file and fetch_component_index as returning EngineResult. It also includes the engine version header from core. The header it implements now pulls in core/result.h and declares both functions with Result, so the two files disagree. The version header is probably moving to the vocabulary folder. That means the old include path and the old type name have to go together, or this translation unit stops compiling. I am only renaming. The bodies stay exactly as they are: the Cache-Control header, kUpdateFileTimeout, the early return of manifest.failure(), and the order of fetching manifest.json and then manifest.json.sig.

The same rename affects many other callers, including the part download code, the storage helpers, the format readers and the protocol lines. I could keep EngineResult as an alias, but that would leave two names for the same type. A full switch is cleaner. Once the switch is done I still need to check that nothing else includes core/engine_version.h or core/engine_result.h. The existing component index tests should pass unchanged apart from their fetch() return type and their temp_folder include, and they confirm that behaviour is preserved.